The headless dialogs can answer message boxes and input boxes from a script, but the dialog-command windows (text entry, colour chooser, open/save file chooser, memo) cannot be driven that way. That leaves scripted and recorded sessions unable to exercise games that use them. These windows should take scripted answers as well. A text answer is what the player typed, and an answer of 1 confirms what the window currently shows. Any other answer, or no answer left, cancels. When a window refuses an input, the refusal and its reason should be logged and the next answer tried, so test logs show exactly what happened.

Today HeadlessDialogs logs and answers message boxes and input boxes from a queue of DialogAnswer entries. The four dialog-command windows have no scripted path. I want all four to share one loop instead of four copies. That loop logs the kind, the caption and the text the window starts with, then takes answers in order. An answer that is neither text nor 1 stops the loop and counts as cancelled. Text, or 1 meaning the shown text, goes through a per-window reader that either yields a result or refuses with a message. A refusal is logged with the given text and its reason, and the loop moves on to the next answer. A template Answer<Result> taking a reader that returns a variant of result or Refusal fits this well.

Each window needs its own reader. The text window applies the request's check, if there is one. The colour window shows and reads "$RRGGBB", ignoring case, and refuses anything else with "$RRGGBB" as the message. For the file windows I plan to reuse ChooseFile on the request's folder, so open refuses a missing file and save appends the default extension, the same as the real chooser. The memo window strips carriage returns from what it shows, and returns the given text only when the window is editable; otherwise it returns what it shows.

Elsewhere, the ImGui dialogs must override these methods and report what the window gave back to the session record as a scripted answer. Because memo text contains line breaks, the input-file format needs \n in quoted texts. I also need to update the format comment and the round-trip test in the input-file tests.

The test should queue a mix of answers and check both the return values and the exact log text. For the text window: an empty answer and one that is too long are refused, then "ok" is accepted. For colour: "$12ab3" (too short) is refused, then "$12ab3F" is accepted as 0x12AB3F, and the initial colour 0x010203 is logged as "$010203". For open: a missing file is refused with the Japanese not-found message, then "a.txt" resolves under docs. For save: "b" becomes b.sav. For memo: "x\r\ny" is shown as x\ny, and a read-only memo ignores the typed answer and returns "x\ny". Then answer 1 confirms "pre", and a final colour dialog with nothing queued returns nullopt and logs "$000000 -> cancelled".